When the advance scan is pointed at a file with no PST data in it at all (an empty file, a few stray bytes, an HTML page, a plain text file), it reports a completed scan over an empty tree, as if the mailbox were simply empty. It should say plainly that the file holds no recoverable PST data. A damaged PST whose header is gone but whose pages survive, or one that holds only its header, must still scan normally. The pst_inspect tool should then exit 1 with that message. Separately, stopping an advance scan during its page scan must not throw away the folders already found.

Today the advance scan does not tell a file with no PST data apart from a PST with nothing in it. Feed it an empty file or a text file and it finishes with the completed outcome and an empty tree. The user cannot tell "this is not a PST" from "this PST is empty". pst_inspect makes it worse: it calls Scan and ignores the result, so its only failure path is a file that would not open.

I want the advance scan to end with a distinct no-data outcome. It should come with the error text "The file holds no recoverable PST data." and leave the tree with no paths. The evidence has to come from what the page scan actually sees, not from the header alone. A PST whose first 4096 bytes are zeroed still has pages the raw scan can use; it should complete and still yield "290/Top of Personal Folders/Inbox/Projects". A file that is only a valid 4096-byte header is also a PST, so the header on its own counts as PST data. What fails is input with neither: nothing, the first 40 bytes of a PST (too short for a header), HTML, or about 200000 bytes of text lines. The quick scan only follows the trees and reads no page it is not led to, so it cannot honestly make this call. I leave it reporting completed, and a test should pin that down so nobody later bolts a guess onto it.

In pst_inspect, the scan command should still print its JSON. It should then return 0 only when the file opened and had data. Otherwise it writes the engine's error text to stderr and returns 1. The items and open commands should treat no data like a failed open. The header comment of that tool should also say this.

The second problem is the stop. My reading is that, during the advance scan, the tree is emptied before it is rebuilt from the walks and the harvested pages. When the stop request arrives during the page scan, that rebuild is probably skipped, because the stop request is still set when it would run. The user presses stop and loses everything. One fix is to clear the stop flag before rebuilding. But the UI pump can keep reporting a stop, so the rebuild must not consult the stop request at all. It should break out of the page loop and then put back every folder from the walks and from the pages read so far, always.

The stop test needs some care. I scan the sample store twice: once for the whole result, once with a progress sink whose pump starts asking to stop after the status text begins with "Processing : 65536 " and never stops asking. I assert that every leaf page lies before 2 × 65536 and that the image is larger than 3 × 65536. That way the stop truly falls mid-scan and after all the leaves. The stopped run must give the stopped outcome and exactly two progress positions, showing the page scan ended at the stop. Its paths must equal the whole scan's paths.

I run that test twice: with the trees intact, and with the NBT root page zeroed so the folders can only come from pages. That covers both sources of folders the rebuild has to keep. For the no-data test, each case asserts the file opened, so the new outcome is clearly a scan result and not an open failure.